Today the print channel can list printers, submit raw jobs and follow a job, but it cannot say what a queue is doing. A queue may be stopped, out of paper, turning jobs away, or gone. We want to ask the spooler for one queue's state, in the same terms on CUPS and on Windows, bounded by a deadline. That way a receipt printer's trouble shows up before a print is sent, not after it fails.

The CUPS spooler already opens a Session bounded by a Deadline and builds requests with jobRequest for submission and following. Reading a queue fits the same pattern. I send IPP_OP_GET_PRINTER_ATTRIBUTES with job id 0 and ask only for printer-state, printer-state-reasons and printer-is-accepting-jobs. I keep IPP's own words: the state integer and the reason keywords. The winspool side translates its status bits into those words, so callers read one shape for both spoolers. There are three outcomes. A queue the scheduler does not know returns exists = false. Silence returns nullopt. Otherwise it returns the state.

The edge cases are in how a failed answer is read. IPP_STATUS_ERROR_NOT_FOUND means the queue is gone only when the session has not expired, because an expired session must stay nullopt. A missing printer-is-accepting-jobs attribute counts as accepting, and null reason strings are skipped. The interface, winspool, the fake and UsbService all need the new call. Tests against a private CUPS queue should cover idle and accepting, disabled (stopped with "paused"), rejecting, unknown, and a frozen scheduler returning nullopt by the deadline.